The Incllpar dialog lays out four columns of number, name and pair boxes, and today it does not fit the width of a 1024-pixel screen. Its number boxes are also sized loosely. The dialog should fit that width, with each number box just wide enough for a two-digit value and its leading blank shown whole, so no entry is cut.

Right now the grid keeps its default horizontal spacing. Each number box gets only a maximum width, set from the font's horizontal advance of " 00" plus 12 pixels, and no minimum. Across twelve grid columns, the default spacing plus that loose allowance makes the dialog wider than a 1024-pixel screen. Without a minimum, a number box could also be squeezed below its text. I set the grid's horizontal spacing to 2. The leading blank in " 00" already keeps each column visibly apart from the one before it, so little more is needed. I also use the shared helpers the other screens now use: fitBoxToText gives a floor for " 00", and the cap becomes boxWidthFor of the same text plus 4. Doing it this way keeps the measurement consistent with the frame and margins those helpers count, rather than a hand-tuned 12.

The floor and the cap come from the same measure, so the box cannot collapse below the text and cannot grow much beyond it. The name and pair boxes are left as they are. A test should check two things: the dialog's size hint is no wider than 1024, and every number box is at least as wide as the width boxWidthFor gives for " 00".